A font spec is the "name;Western;style;size" text. It is built and taken apart by hand in many places: the default font, the file readers, the inserted-row font in BasicEdit, and the split in EditArea. Each copy repeats the separator and the defaults, so one can drift from the others. The format should have a single definition that every place uses.

Today BasicEdit::InsertedFontSpec takes the default spec from p_.doc.DefaultFontSpec. It then slices fields 0 and 2 with section(';') as fallbacks for the name and style lists. Finally it joins the chosen name and style with a hard-coded ";Western;" and ";16". If the separator, the script word or the default size ever changes in Document::DefaultFontSpec, this copy and the readers' copies silently disagree. I want one FontSpec type that can parse a spec and render it back with text(), plus a western() builder for the common case.

With that type, InsertedFontSpec parses the default spec and overrides only the family and style when a combo list has a non-empty choice. It then renders the result. The script and size come from the parsed default instead of literals. That matches today's output only as long as DefaultFontSpec still says Western and 16, which it does now. The other places also need converting: the readers, Document and EditArea's SplitFontSpec. A test should pin four cases. With both lists empty, the result equals the default spec. With a chosen name, only the family changes. With a chosen style, only the style changes. parse followed by text round-trips a full spec.